The test fixture wires File New into the app's message map, overrides TestDoc::OnNewDocument to count calls, and binds Ctrl+N to it. A test then sends ID_FILE_NEW a second time and asserts that the document and frame survive while the views are updated again. That re-run of the new-document path should no longer be covered, and the fixture should drop the pieces that only served it.

The accelerator test still needs a Ctrl-key command that some handler takes. It should check that handler directly instead of checking view update counts.

Right now TestApp's message map routes ID_FILE_NEW to CWinApp::OnFileNew. TestDoc overrides OnNewDocument only to bump the static newDocuments counter before calling CDocument::OnNewDocument. The frame's accelerator table maps FCONTROL 'N' to ID_FILE_NEW. Two tests depend on this. FileNewAgainKeepsDocumentAndFrameAndUpdatesViewsAgain checks that a second File New keeps the same document and frame, raises newDocuments by one, and brings initialUpdates on the tree and drawing view to 2. The accelerator test presses Ctrl+N and checks the same initialUpdates count of 2.

I'm removing the second-File-New test outright, and with it the ID_FILE_NEW entry, the OnNewDocument override and the newDocuments static, both its definition and its declaration in the header. Nothing else should reference newDocuments, but I'll grep to be sure.

The accelerator test still has to show that a Ctrl-key combination becomes a handled command. I'll bind Ctrl+A to ID_APP_COMMAND, which TestApp::OnAppCommand already handles and logs. The test then presses Ctrl+A on the right view and expects CallLog() to hold exactly "app 40003", then clears the log. That is a cleaner check than counting view updates, because it pins which handler ran and that it ran once. I'm assuming "40003" is the logged form of ID_APP_COMMAND and should confirm that against the resource ids.

The test goes on to exercise Ctrl+C, Ctrl+R and the F6/Shift+F6 pane switching, and I'm not touching those parts. Clearing the log keeps any later log assertions in that test isolated from the Ctrl+A entry.